Tool windows such as the event log viewer and the log window forget their position and size on every restart. Each one comes back at a default place and size, and a window that was maximised comes back un-maximised. The event log viewer also tends to open too small for its panels. I want each tool window to reopen exactly where and as large as the user left it, maximised state included. The event log viewer should open at least big enough for its contents and fully inside the screen's available area. Users arrange these windows once and should not have to redo it on every launch.

Right now the tool windows are plain Qt dialogs parented to the main window by MakeToolWindow. It gives them a normal frame with minimise and maximise buttons and opens them inside the main window's screen. Nothing saves their geometry, so each run starts again from whatever the widgets' defaults are. The event log viewer's default size probably comes out below its own minimumSizeHint once its panels are laid out, which is why it opens cramped.

The fix belongs in one place rather than in each form. MakeToolWindow already marks a widget as a tool window. If it also tags the widget with a property, a ToolWindowsOf helper can collect those windows from the main window's direct children. Then Application can walk that list once, after every desk has made its windows, and hook up geometry remembering for each. Doing it per form would copy the same save and restore code into every window and would miss windows added later. The geometry file should sit next to the settings file, in its own Windows.ini, so it follows whatever settings path the launch options give. That also keeps tests isolated in their temp directory.

There are edge cases to handle. A maximised window has to keep its normal geometry and reopen maximised, not reopen at full-screen size as a normal window. Restored geometry has to stay on an available screen. The event log viewer needs its size clamped up to minimumSizeHint and its frame kept inside availableGeometry. Closing a window is the natural moment to save, since tool windows are usually closed rather than destroyed.

The tests should pin these down. The viewer, once shown, is at least its minimum size hint and its frame lies within the screen's available geometry. For the round trip, I show every tool window and give each a distinct geometry, except TLogForm, which I maximise. Then I close them all and build a second Application on the same settings path. Every window should come back with the same size and top-left, and TLogForm should carry Qt::WindowMaximized. Asserting at least 8 windows guards against ToolWindowsOf quietly returning too few.